The results export calls the sheet writer's HTML table method with a bare `false`, so a reader can't tell what the argument controls without opening the writer. The call should say in plain words that the title row is left out. The export output must not change.

Right now `exportResults` binds the sheet writer to the list and calls `writeHtmlTable(path, false)`. If that returns false, it shows `texts().sheetFailed`. The bare boolean is the problem. It means "no title row", but nothing at the call site says so, and someone could flip it or mix it up with another flag. The writer's signature probably takes a `TitleRow` enum now, so this call passes `TitleRow::Omitted` in place of `false`. I'd rather have a named enumerator than a comment next to a literal, because the compiler then rejects a stray boolean. I'll also move the `qt_list_source.h` include after `text_export.h` so the includes are in alphabetical order, matching the other files.

Behaviour has to stay exactly the same. The table is still written without a title row, and a failed write still shows the same message. Any other callers of `writeHtmlTable` need the same update. A test should check that the exported file has no title row and that a failed write still reports `sheetFailed`.